The -A assembly-text output loses two things from the source. It drops the start address given by END, and the fnconf line always ends in 0 instead of the source's number. So reassembling that text can give an object file that differs from the one the source gives. The text should carry both, so source and text produce the same code, data, relocations and symbols.

Today emasm_dump writes the fnconf directive with its first three fields from ps.fnconf and then a literal ",0\n", so a nonzero number the source gave is lost. I'll write ps.fnconf_number through put_snum instead, so negative values print too. The start address is harder. Nothing in the -A output carries as.parse.start, and it can't go into emasm_write. The driver appends the summary comments after that through list_flush_summary, and reading stops at END, so anything after an "end" line would be ignored. I'm adding a separate emasm_end, called by write_output after the summary. It writes "\tend\t" plus the start address via valprint, but only when have_start is set and as.io.out exists. Sources without a start address keep ending as before.

The round-trip test should now also build object files from both the source and the text. It dumps each with zel18dump and compares the lines as sorted sets, leaving out line and file symbols and SYM record lengths, since only positions decide those. The re-assembled text must also stay a fixed point with the trailing end.